The main controller owns every editor window and collaborator: collection, batch, apply, the editor view and the information view. This makes it hard to reason about and to test. The editor should be split so that the main window's controller handles only the main window. Startup, the handed-over file activation and waiting for background work on quit should keep working as they do today.

Today the application entry point builds a MainController directly from the QtDialogs and shows its window by reaching into the public edit_window member. After exec returns, it calls controller.waitForWork(). MainController also recovers collection leftovers, holds a temporary folder, and exposes collectionController() and batchController() to callers. The fix is to introduce an owning Editor type. Editor is built from the dialogs, hands out main(), collection() and batch(), and owns the shutdown wait.

Here, main builds an Editor and takes a MainController reference from editor.main(). That reference is still needed because the activationRequested connection targets MainController::openHandedOver and showWindows takes a controller. Instead of touching edit_window, showWindows calls btn_showMainWindow(), so it no longer needs the QMainWindow include. The ApplyController and BatchController includes give way to Editor.h. The quit path becomes editor.waitForWork(), probably because background work now lives across several controllers.

Other callers must switch over too: the fixture's start() now builds an Editor, and the collection tool reaches shelf and batch through it. Tests should pin down that the main window shows on start, that handed-over paths still open, and that there is exactly one QMainWindow.